The program editor's tests still treat the main window as the owner of everything the windows share: the controller connection, the settings, the serial port and the prompts. That ownership is moving out of the main window into a shared object of its own, so these tests need to build a run the new way. They should also share the common window-test setup rather than keep their own temp folder and prompts.

The startup-through-menu test must still prove that the editor font reaches the settings file at the end of the run. Tab pressed over a selection has no test yet and should get one.

Today each editor test builds a `Tmain_form` from the scripted prompts and a `MainFormOptions`. That options object carries the port, the program folder and the settings path. The editor is then made with that main window as its owner. The tests reach the prompts through a `prompts` member and register extra forms through `main`. The startup test runs `create_forms(prompts, options)` and looks the editor up with `main_form->registered_form`. All of that depends on the main window holding the shared state. With the main-window header giving way to `WindowContext` and `ContextOptions`, it no longer builds.

I am moving the fixture onto the shared `test::WindowTest`. It supplies `prompts_`, `main_`, `context_`, `path()`, `options(port)` and `close_windows()`. Most of this file therefore turns into renames: `prompts` becomes `prompts_` and `main` becomes `main_`. The settings include moves from "app/settings.h" to "ui/settings.h", where the settings helpers now live. I could have kept a private copy of the temp folder and prompts in this fixture. But the other window tests will want the same start and end of a run, and duplicating them here would drift.

The startup test needs more care. It used to drop the editor and the main window, fill its own options, and let `create_forms` build everything. Now it calls `close_windows()`, takes `options(fake.port())`, and points the settings path at "forms.ini". It then builds a `WindowContext` from `prompts_` and those options and hands the context to `create_forms`. The registered editor is now found through `context_->window("prog_editor")` and no longer through the main form. The check that `main_form->N5` is enabled stays as it was.

The subtle part comes at the end of that test. The context now owns the settings, so `destroy_forms()` alone probably no longer writes the font to the file. I reset `context_` before reading "forms.ini" and say why in a comment. Without that reset the test would read a file that has not been written yet.

Teardown order matters too. The editor's parent is the main window, so the fixture's `TearDown` resets `window` before the base class closes the rest. `restart` likewise drops `window` and then calls `close_windows()` before starting again. When `start` gets a program folder, it overrides the default in the context options. That is how the manual test can point at the built Docs folder.

While I am in the tab/backspace table, I am adding the selection cases the table lacks. With "abc" and the anchor at 0 and the cursor at 3, Tab should give "abc  " with the cursor at 5. With "abcd" and the anchor at 3 and the cursor at 1, Tab should give "abc  d" with the cursor at 5. Both rows say the same thing: the two spaces go at the end of the selection, and the selected text is kept, not replaced. That end is the larger of the anchor and the cursor, whichever way the selection was made. I still need to check that the editor's key handling gives exactly this for a backwards selection. If it does not, that row will show it.